The helpers shared by the archive tests have grown heavier than the tests need. The time-zone helper saves and restores the old TZ value even though every test whose result depends on the zone sets its own. The record-set builder takes a mode letter and a humidity that few callers vary. Running a program under test takes a page of process-spawning and argument-vector code. I want these helpers cut down so the support code is short, easy to read and easy to trust, while the tests keep pinning down the same behaviour.

Today the time-zone helper is a guard object. Its constructor reads TZ, remembers whether it was set and what it held, sets the new rule and calls tzset; its destructor restores the old value or unsets TZ and calls tzset again. The hourly-archive fixture holds one as a member, and the row-assembler and golden-file tests build one locally. That restoring only pays off if some test depends on the zone without setting it, and the rule I want is the opposite: every test whose result depends on the zone sets it. So I am replacing the class with a plain function, UseTimeZone, that calls setenv and tzset and restores nothing. The header comment has to say so. Every place that builds the guard switches to the call, including the fixture, which now sets Central European time in its constructor before it sets XDG_STATE_HOME.

RecordSet takes a mode letter defaulting to 'N' and a humidity defaulting to 30.0. I am fixing both: the D line always carries N and the Y line always carries 30.0, in the same format as before. Any test that still passes a different mode or humidity stops compiling. I need to check for such callers and move whatever they cover into fixed input data, or drop them. The golden five-minute file now also carries a value too large for its column, so the separate test that built such a row by hand can go.

RunProgram currently opens the out and err files through posix_spawn file actions, builds argv and an envp that puts the extra entries in front of a copy of environ, spawns, waits with waitpid and reads both files. I am building one shell command instead: "exec env", then each environment entry and each argument in single quotes, then redirections of stdout and stderr into the temporary folder, run with std::system. env applies the given entries on top of the inherited environment, so the program sees the same variables as before, and exec means the status std::system returns is the program's own. The existing WIFEXITED and WIFSIGNALED handling therefore still reads it correctly. The fcntl and spawn includes go; sys/wait.h stays for those macros.

There are edge cases to accept knowingly. The single quoting breaks if an argument or entry itself contains a single quote, and the folder path is not quoted at all. The test arguments and the temporary path probably never contain quotes or spaces, but I should check. The old code reported a failed spawn with ADD_FAILURE. Now a missing program makes env exit with 127, which shows up as an exit status a test can assert against, not as a separate failure. A failing std::system returns -1, and then neither macro yields anything meaningful.

Beyond this file, the header drops the class, declares the function and shortens the RecordSet signature, and its opening comment now mentions running a program. The archive test drops its sstream include along with the reference-date check that needed it. I also want to check the case tables that may lean on defaults removed here.

For tests, the existing suites are the check. The golden files must still come out byte for byte under their zones. The daylight-saving row-assembler test must still keep times increasing under Central European time. Whatever calls RunProgram must still see the same exit status, signal, stdout and stderr.